The copy tests put their target on a small tmpfs mounted for the length of a test. A tmpfs is not what users copy onto. Real cards are mostly exFAT: names that differ only in case are one name, there are no links, and there are no file modes. Running out of space on a tmpfs may also fail differently from a real disk. The tests cannot reach any of these cases. I want the test card to be a real file system: ext4 by default, and exFAT on request, the way a card arrives. Tests should still skip with a clear reason when the machine cannot provide it.

Today `MountedCard` makes a directory and, when running as root, mounts a tmpfs on it with a `size=` limit and mode 0755. Any failure goes into `m_skip`. Unmount does a lazy `umount2` with `MNT_DETACH`. That gives a real mount point and a size limit, but tmpfs is a memory file system with POSIX semantics. The copy code now has its own wording for full disks, write-protected files and folders, and entries that are not regular files. Against tmpfs I can't see how those reasons come out on disk-backed file systems, and the exFAT behaviours never happen at all.

I'll back the card with an image file next to the mount folder, `m_root` plus ".img`, sized with `QFile::resize` to the requested bytes. The default stays 8 << 20. A new `Fs` enum chooses the format and defaults to ext4, so existing callers keep working unchanged.

For ext4 I run `mkfs.ext4` with no reserved blocks and no journal, so nearly all of the image is usable space. Then I loop-mount it through `mount`. Afterwards I remove `lost+found` and chmod the root to 0755, so the card starts empty and looks the way the tmpfs did. For exFAT the kernel here may have no FAT driver, so I go through userspace instead. I make the file system with `mkfs.exfat`, attach a loop device with `losetup -f --show`, and mount that device with `mount.exfat-fuse`. That keeps a block device in between, as with a real card. The program calls go through a small `run` helper around `QProcess`. It treats a timeout, a crash or a non-zero exit as failure, and can hand back trimmed stdout, which gives me the loop device name.

Failure paths matter, because a skipped test must not leave debris behind. If any exFAT step fails after `losetup` has printed a device, I detach that device before giving up. The skip message names the needed packages, exfat-fuse and exfatprogs, so a missing tool is obvious. The old code judged "mounted" by an empty `m_skip`. I'll track an explicit `m_mounted` flag instead, because there is now a loop device and an image to clean up whether or not the mount succeeded.

Unmount first tries a plain `umount2`. It falls back to a lazy detach only if that fails. A plain unmount should flush the file system and, with FUSE, probably lets the daemon finish before `losetup -d` runs. A lazy detach could leave the device busy. After that I detach any loop device I attached myself. The ext4 loop from `mount -o loop` probably clears itself on unmount, but that needs a check. Unmount still sets `m_skip` to "unmounted" and returns whether `m_skip` is set, so tests that pull the card mid-copy behave as before. The destructor also unlinks the image, even when the mount never happened.

Tests should pin down a few things. A write past the card's space on ext4 should report a lack of space rather than a generic error. On exFAT, two names differing only in case should collide, and a link or a mode change should not be assumed to work. Every card should be gone after the test, with no mount, no loop device and no image left behind. Tests run without root or without the tools should skip with the stated reason instead of failing.